Reading a binary property list and saving it again does not always give back what was read. An 8-bit string or dictionary key holding a byte past ASCII is taken in as raw bytes that are not UTF-8, and the value then cannot be written cleanly; for user defaults that means data lost on the next save. Dates also drift: NaN, dates beyond the 32-bit range, dates before 2001 with a fraction, and some microsecond values read as one date and come back as another. Whatever is read should write back as itself.

Today the PLIST_STRING case in toValue copies the bytes libplist hands over straight into a std::string, and dictionary keys go into the map just as they come. libplist passes 8-bit strings as the file has them, so a byte such as 0xB6 ends up in our value as invalid UTF-8. fromValue only refuses NUL characters, so such a string goes back to plist_new_string unchecked. This cannot round-trip, and for user defaults that means settings lost on the next save.

For text, I want reading never to fail, and I don't want to drop bytes. Latin-1 maps every byte to a code point, so when the text is not well-formed UTF-8 I convert each high byte to its two-byte sequence. Text that already is UTF-8, such as an 8-bit string holding C3 A9, stays as it is. The check has to be strict: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequence at the end. Keys take the same path, so I need std::strlen and <cstring>. On the write side, a string or key that is not UTF-8 is now refused with an error naming UTF-8, instead of producing a file that the next read may misinterpret.

Dates are subtler. libplist keeps a date as one double. Reading it back gives whole seconds truncated toward zero and the magnitude of the fraction in microseconds, truncated too. The current reading code adds seconds + microseconds/1e6. For -1.5 that gives -1 + 0.5, which is the wrong side. The writer floors, clamps to int32 and rounds the microseconds. So the two sides disagree, and truncation can turn 3 µs into 2. NaN and out-of-range values come through as arbitrary pairs.

I could model libplist's arithmetic by hand, but that reimplements its double rounding and would drift if it changes. Instead I'll ask libplist itself. I build a date node from a candidate pair, read it with plist_get_date_val, and undo the sign loss: subtract the fraction magnitude when the seconds are negative. The one case that can't be undone is the second just after 2001 began. Writing then tries the wanted microseconds and its neighbours ±1, staying within 0 to 999'999, and stores the first one that reads back as the wanted pair. If none does, it stores the pair unchanged. Reading runs the same pipeline: it turns the read pair into the stored form, picks the pair to write, and reads that back. So what reading yields is already something writing reproduces. When clamping changes the whole seconds, the microseconds are dropped to 0. The clamp helper has to move above its new users.

Other formats and other callers of these conversions probably still need a look, in case they assume raw bytes survive. The existing clamp behaviour is kept as it is. I also need to be sure a nested failure in a dictionary still frees the key.

Tests should build tiny binary plists by hand. For text: a lone 8-bit string with 0xB6, a dictionary whose key has 0xE9, and an 8-bit string that is already valid UTF-8. Each should read as the expected UTF-8, write, and read back equal. Writing a non-UTF-8 string or key must fail, with the error mentioning UTF-8. For dates: NaN, ±1e12, -1.5, -86'400.25, a value near the 32-bit limit with a long fraction, 12.25, and values whose microseconds truncate one short. Each must read, write, and read back to the same date.